The Real Time Clock section of the Scheduler page lets the user change the clock options (Say Year, 24 Hour Readback, Say Hours, Clock Correction), but it has no way to set the QZ740's actual time and date. Users have to fix the controller's clock some other way. Add a control in that section that immediately sets the QZ740 clock and calendar to the computer's system time. Warn the user that this takes effect at once and is not a pending edit that Cancel Changes can undo. Report failures instead of letting them escape.

Right now buildClockFrame puts the Say Year, 24 Hour Readback and Say Hours checkboxes in grid rows 0 to 2. The Clock Correction label, field and "seconds" label sit in row 3, and the negative-value note is in row 4. The checkboxes and the Clock Correction field are bound to database fields through the checkBox and textBox helpers. That means each is an edit that the page's Cancel Changes can roll back. Nothing here writes the time itself to the controller, and that is the missing feature.

I'm adding a "Set Clock" push button with object name ClockSet at the top of the frame, spanning all three columns. Under it goes a note saying the QZ740 clock and calendar are set to the computer's system time at once. The button can't go through the field-binding helpers, because it isn't a stored setting. I connect its clicked signal to a lambda that calls setControllerClock, which I expect to come from core/link/clock_set.h. The call is wrapped in try/catch(...) and passes failures to reportError("Scheduler", "ClockSet_Click") from core/app/error_reporter.h, so an exception from the link layer never unwinds through Qt's event loop. I also call setAutoDefault(false). The button lives in a dialog-like page, and I don't want Enter in the Clock Correction box to set the clock by accident. I'll note in a comment that this action bypasses the edit/cancel model.

To make room, the existing rows move down by two. I introduce a single `first` offset instead of hard-coding new numbers, so the layout keeps its relative order and later changes stay simple. Column stretch on column 2 is unchanged. setControllerClock probably needs no arguments and reads the system time itself. I still need to confirm that it exists, with that signature, in clock_set.h. I also need to check what reportError expects.

A test should find the ClockSet button by object name and confirm it sits above SayYearSet in the grid. It should check that clicking it calls the clock-setting routine once and marks nothing dirty, so Cancel Changes does not touch it. If the routine throws, the click should be reported rather than crash. The existing checkboxes and ClockCorrectionSet should keep their field bindings.